Pausing a running game doesn't behave like a pause. The play-time clock keeps running while the game is held, so the time shown after resuming includes the pause. Nothing on screen shows that the game is paused either. Paused time should not count, and the message should read "Pause" until play resumes.

Right now Run builds the Stopwatch as a local, so only the loop can reach it. When CheckPoint parks the worker for a pause, the clock keeps advancing, and the next time text counts the whole pause. I'll make the stopwatch a member, used only on the game thread, so the worker's pause and resume hooks can reach it. OnPause pauses the stopwatch and writes the frozen reading as the status text, because the last text may be up to a pass old. It saves the current message, shows PauseText, and repaints. OnResume puts the saved message back, clears the saved copy, resumes the stopwatch, and repaints. I'm relying on the Stopwatch rules: Pause and Resume do nothing when the stopwatch isn't counting or is already in that state.

There is one edge case. After the loop ends, I call Stop before ShowEndOfGame. A pause during the end display then leaves the time alone, because IsPaused stays false after Stop. Tests should check several things: during a pause no ticks, status texts or repaints happen; the time holds across a long clock jump and then continues from the same reading; the message reads "Pause" and is restored on resume.